The pause test that returns to the title still compares the HUD's state to the bare number 3. The HUD now reports its state through the shared screen-state type, so the check should name the closing state. That keeps the assertion meaningful and keeps it compiling.

The HUD class, GAME_CUICommon, is moving onto the shared screen base. Its State() now comes from that base and returns the named screen state, not a raw int. The old comment numbered the states 0 closed, 1 opening, 2 main and 3 closing. So this test's `State() != 3` means "not closing": the HUD may still be open after the step, but only if it is on its way out. The HUD tests already compare against UIScreenState::kMain, kClosing and kClosed. This check should use UIScreenState::kClosing in the same way.

I keep the condition exactly as it is and only replace the literal. The test still allows a HUD that is open but closing one frame after the fade, and it still fails if the HUD is open in any other state. A scoped enum would probably refuse a comparison with an int, so this edit is likely needed for the test to build. Other tests that read the HUD's state as a number still need checking.